The command-line tool's tests cover a weapons file that does not exist, but not one that exists and is malformed, or one that holds only the header row. Both cases need pinning down. With a malformed file, `weapons` should still answer normally: exit 0, no weapons, and a message starting with "CSVFileのエラーです。". `damage` should fail with exit 1 and the same error on stderr. A header-only file is not an error: no weapons and a null message. Without these tests, a change in how either command reports a bad file can slip through unnoticed.

Today the suite checks the missing-file path: `weapons` exits 0 and prints "0 weapons" followed by "WData.csvファイルが存在しません。". Nothing checks a file that is present but unreadable as weapon data, or one that is empty apart from the header. The two commands are meant to treat a bad file differently. `weapons` treats it as an answer to report, and `damage` cannot go on without a weapon, so it fails. That split is exactly what the tests need to hold in place.

These cases need real files on disk, so I want a small RAII holder. It writes the given text into the system temp directory and deletes the file in its destructor. The name includes the process id via `getpid`, so separate test processes running in parallel do not collide. The two tests in one process run one after the other, and each removes its file before the next creates one. I open the stream in binary mode so the "\n" line endings reach the parser unchanged on every platform. Embedding the CSV text in the test keeps each case self-contained, which suits this better than a checked-in fixture.

For the malformed file I use the full header and one row whose Speed field is "4x", which is probably not accepted as a number. From `weapons --json` I expect exit 0, a count of 0, an empty weapons array and a string message. I only check that the message starts with "CSVFileのエラーです。", using `rfind(..., 0)`. Whatever detail follows is not something I want to freeze. For `damage` with `--weapon Club` I expect exit 1, nothing on stdout, and stderr starting with "EFileError: CSVFileのエラーです。". That prefix shows the file error passes through instead of being turned into a "no such weapon" message.

The header-only case is the edge that separates "nothing to read" from "could not read". Here the whole JSON object should equal weapons [], count 0 and message null. Comparing the full object also catches any stray extra field. `damage` should then fail only because Club is absent, with stderr containing `no weapon named "Club"`. The new headers are unistd.h, filesystem and fstream. If the temp-file helper proves useful elsewhere, it can move later.